Exporting onto a file the program has open (the working database, the system data file or view.dll) is refused differently from place to place. Some exports show the refusal as an error, others as a plain message. The refusal should look the same everywhere, so users get one clear error wherever they export.

Today ExportReportFile completes the chosen name itself: it appends ".dat" when the name is shorter than 5 characters or does not end in ".dat". It then calls isProgramDataFile, shows the refusal text with ui::showError and returns Outcome::refused. ExportForReporting copies that block. ExportGroupings and saveQuery use the same text but show it with ui::showMessage, so the same refusal looks different depending on the command. I'll move the check, the text and the ui::showError call into one helper next to isProgramDataFile. It returns the refusal text, or an empty string when the path is fine, so the callers that return an Outcome can still pass the text to Outcome::refused. The callers that return bool or void only test whether the result is empty.

In this function I also want the ".dat" completion to live in a shared naming helper rather than an inline condition. The edge cases are names shorter than 5 characters and names that already end in ".dat". A test should cover those two name cases. It should also check that exporting onto the working database path, or onto view.dll, shows exactly one error and returns refused, and that an ordinary path neither shows anything nor refuses.